When a DC or transient analysis finishes in the main window, the user sees only the status lines, plus a failure box if something went wrong. The run writes no report files or plot, and nothing shows what it found. After each run the GUI should write the run's report files and plot. It should then show the outcome beside the main window: a summary of the run, the files written, and the plot, or a note saying why there is no plot (for example, gnuplot missing).

Right now RunAnalysis takes only the analysis function. It sets a wait cursor, calls the analysis inside a try block, collects any failure text, restores the cursor, discards pending input, and calls failureBox_ on failure. The window is the state's listener, so status lines get drawn, but nothing records the run. To build a report, RunAnalysis has to know which analysis kind it is running, so it gains a report::AnalysisKind argument from OnStartDc and OnStartTransient. For the length of the run it puts a report::RunRecorder in as state_.listener, passing it the window's own listener so the status lines keep drawing. Afterwards it restores the window as listener.

I follow the pattern already used by FailureBox. A replaceable ResultView callback lets tests capture the RunResult without a real window. When the callback is empty, ShowResultWindow lazily creates a ResultWindow, held in a unique_ptr and exposed through resultWindow() for tests, and places it to the right of the main window. The header only needs a forward declaration of ResultWindow, plus the run_result and run_description includes for the callback type and the kind. Before a new run starts, an old result window should be hidden, because its contents would describe files this run is overwriting.

There are edge cases. A run can fail partway and still leave a result. The CSV files can stop short. No files may be written at all, and then the plot's note says there is nothing to plot. Gnuplot can be missing, and then the note carries the plot status message. A test should pin down that a DC run hands exactly one result to the view, with the base name and the files-written line. With the view cleared and PATH set to an empty directory, the real window should show the "gnuplot not found" text where the plot would be, and the summary should be drawn.